The line writers (writeTextFile, writeLinesToFile, writeListLinesToFile) truncate the target file and write it in place. A process killed mid-save can leave a half-written or empty file. The atomic writer survives a crash but not a power cut, and a killed atomic save leaves stray temporary files in the folder. Every save should leave the old file or the new one, whole, even after power loss, and leftovers from killed saves should be cleaned up at start.

Today writeLines and writeTextFile open an ofstream with trunc and stream the text straight into the target. A kill between the truncate and the last write loses the old contents. writeFileAtomically already writes to a "<name>.tmp" file with eight hex digits and renames it over the path. But it does not flush the data before the rename, or the folder after it, so a power cut can still leave a bad file. I will build the whole text in memory and send all three writers through writeFileAtomically, adding the final '\n' when finalLineEnd asks for it. Fixing each writer on its own would duplicate the logic. In the atomic path I write with open/write/fsync, retrying on EINTR, and after the rename I fsync the folder. Treating an unopenable folder as non-fatal seems reasonable, because the rename has already happened.

A killed save still leaves its temporary file behind, so I add removeStaleTemporaries, which counts and removes exact matches of that name pattern only. The match must be strict: a non-empty stem, ".tmp", then exactly eight lowercase hex digits. Tests should check that "notes.tmp", seven-digit names, names with a non-hex digit and a bare ".tmp01234567" all survive, and that a missing folder returns 0. Callers such as loadParameters should call it once at start, under fileMutex, before anything saves. To check that each writer replaces the file rather than truncating it, a test can hard-link the old file and confirm the link still reads the old bytes.